In level 2, scene 13, the thorn pull that the level2-s13-14 script makes (from the handle to 179 left and 75 down of it, while the lizard rests) should count as a shot and fire. That script then plays through the scene as written.

The scene already has a test for a full pull at the resting lizard, and one for a miss or weak pull that only swings the thorn back. Neither uses the pull that data/scripts/level2-s13-14.script actually makes. That pull goes from the centre of "bodlina.drag" to 179 left and 75 down. I suspect the scene's shot judgement treats it as a weak or off-target pull, or loses it during repeated move events. I still need to check how Level02Scene13 measures the drag: whether it uses the last point, the peak distance or the direction, and how its threshold compares. I would rather fix the scene's judgement than edit the script's numbers, because a pull that size should reasonably count as a shot.

The test enters from scene 12 and waits for the "13-rozcesti" stand. It then waits up to 100 ticks for the lizard to reach LIZARD_TARGET_REST. Next it sends 20 moves to the target point, nudging y by one pixel on every other move to copy real input jitter. It releases exactly at the offset and expects record(13)["odpaleni"] to be 1. The jitter matters: the rule must not drop a shot because of tiny changes between move events.